When a chat model's endpoint accepts the request but never sends a response, the turn hangs through every retry, each one waiting just as long. Such a turn should end promptly with a clear message, and the tier's fallback model should still be tried. Operators need to be able to set how long the wait for a response lasts through a deployment setting.

Today the App constructor only wires the OpenAI OAuth into chat, and the chat retry timing keeps its built-in defaults. With the new headersTimeout in RetryTiming, a silent endpoint ends the turn at the header deadline instead of being retried. The default is kResponseHeadersTimeout (120 s), but operators should be able to change it. Deployment settings are read as seconds, and modelResponseTimeout already parses "agent_response_timeout_seconds" by hand. So I fold that parsing into deploymentSeconds and use it here for "chat_response_timeout_seconds", falling back to the constant's value in seconds. I build one RetryTiming, set only headersTimeout, leave the other fields at their defaults, and hand it to chat.setRetryTiming.

Edge cases follow from deploymentSeconds. Blank, non-numeric, zero or negative values fall back, large values are capped at a day, and surrounding spaces parse. The deployment test pins those down. The chat test checks that a silent endpoint gets one request, no retries, and the "did not answer" message, and that a tier's fallback model is still asked once.